The TextField source does not match the project's formatting style, which other files are also being brought into line with. Constructor initializers sit on their own line, there is a doubled blank line, and the switch cases in the clear-button check are one-liners. The file should be reformatted to the shared style so it stays consistent and so formatter runs produce no unrelated churn. Behavior must not change.

This is a formatting-only pass. The rules are being applied across the codebase, in Control, Switch, Button, SegmentedControl and the mainscreen files. Here the TextField constructor puts its `: Control(frame)` initializer on the following line, and I join it onto the signature line the way the other constructors are doing. I also drop the extra blank line before setText. In isClearButtonVisible, each TextFieldViewMode case puts its return on the same line. I split every case so the return sits indented on its own line, which matches how the formatter lays out case bodies.

Nothing semantic moves. The empty-text early return, the mapping for each mode (Never gives false, WhileEditing gives isEditing(), UnlessEditing gives its negation, Always gives true) and the trailing return false all stay exactly as they are. No new test is needed. The existing TextField tests should pass unchanged, and running the formatter again over the file should leave it untouched.